The folder choosers across the app open with no start folder, or with one that may not exist. On GTK that lands in the "Recent" view, where typing a path does nothing. Each chooser should open in the folder the user is already looking at, falling back to the home folder when there is none.

Today the desktop `chooseFolder` service builds a `wxDirDialog` with `wxEmptyString` as its default path. It takes no start folder at all, so GTK opens on "Recent". The same pattern shows up in the backup windows, project prompts and settings page, each with its own `wxDirDialog` and `wxDD_DIR_MUST_EXIST`, and in the properties pane through `wxDirProperty::DisplayEditorDialog`. I will write one shared `ChooseFolder(parent, title, startFolder)` helper. It resolves a start that is empty or not a folder to the home folder. Each caller then delegates to it, so there is one fix instead of five. The service signature gains a `startFolder` argument, and its header comment has to say so. Callers such as the "选择文件夹" button and the name dialog's browse button need checking so they pass the loaded folder and the save folder.

A trailing separator on the given path should still resolve to that folder. Tests should record the start each caller passes: empty before anything is loaded, then the project folder, then the save folder. Through a GTK probe they should also check that the real chooser shows the given folder, or the home folder when the start is empty.